Grading a puzzle is slow. Generation grades many candidate removals, so the grader's cost dominates producing a game. The solver rescans whole units and peer lists for every digit on every pass. Its bit counting also relies on a compiler builtin that can turn into a slow library call on CPUs the build may not assume. I want the grader made substantially faster while every result stays exactly the same. The same puzzle must get the same level, and the same game number must still produce the same puzzle. Otherwise saved games and shared game numbers would stop matching.

Today the grader has a 20-entry peer list for each of the 81 cells. When SinglePass places a digit, it clears that digit from all 20 peers at once, and it walks all 81 cells row by row to find the singles. HiddenSingles rescans every one of the 27 units for each digit. XWing recomputes a line's places from scratch for every j/k pair. NakedSubsets parses the game's subset strings character by character for every unit. Count is __builtin_popcount, which may become a library call when popcnt cannot be assumed. None of this is wrong, but it is all repeated work.

Because the output must not change, each rewrite has to keep the order in which eliminations happen. In SinglePass, later cells in the pass must see what earlier cells placed. My plan is to keep per-row, per-column and per-box masks of the digits the pass has placed. An open cell's live candidates are then cand_ minus those masks. I also keep a compact list of the empty cells in reading order, built once in Load and compacted as cells are filled. That gives the same row-by-row order and the same "later cells see earlier removals" behaviour, with no peer loop. The catch is that the other techniques read cand_ directly. So before RunTechniques runs, I must fold the placed masks into the empty cells' candidates. A filled cell keeps its single candidate in cand_, as it does today. When empty_ reaches zero the loop breaks before that fold, and that is fine because nothing reads cand_ afterwards.

For HiddenSingles I gather each digit's places per row, column and box once. While one digit is handled, Remove only strips other digits, so its own places cannot change mid-loop. Rows, columns and boxes are still visited in the same order as the units table. One thing still needs a look: the box position I compute from (r % 3) * 3 + c % 3 must agree with BoxCell. For XWing I cache the places of each line. When a Remove succeeds at (other, cross), I clear that bit in places[other]. That is the only line affected, so later pairs see exactly what a fresh recomputation would show. For NakedSubsets I turn the sorted subset texts into position masks once, keeping their order. A subset that touches a filled position is skipped, just as it is today. The union of candidates is still read live, because earlier removals in the same unit must be visible.

I am not going to keep reading game_.Subsets3..6 inside the grader. Building masks once, independent of any game record, is cheaper and leaves nothing to reconstruct per call. BuildSubsetTables still fills those fields, probably for other users of the record. It should produce them from the same generator, so the texts and the masks cannot drift apart. For counting I use a 512-entry table filled at compile time. Count masks its argument to nine bits, which every caller already fits, and that lets me drop the casts to Mask at the call sites.

Alongside this, FillGrid drops its per-cell Marks bookkeeping in favour of used-digit masks. It must still pick the NextRandom(count)-th digit in ascending order and leave Marks all zero. I also pull out OpenOneCellPerRow and the game-number formatting so tests can reach them.

Tests should pin equivalence. Count must agree with a reference popcount for all 512 values. The subset texts must be unchanged and sorted, and the masks must follow the same order. FillGrid and OpenOneCellPerRow must give fixed boards for fixed seeds and never empty the rightmost column. Most importantly, a batch of seeded puzzles must get the same levels and solved flags as before the rewrite.